The playback test that grabs the screen while playing waits for the player's position under a fixed 30-second limit. On a slow or loaded machine it can fail while the player is still advancing, and a genuine stall only shows up after the full wait. The wait should last as long as playback keeps moving and end soon once it stops, so the test stays reliable without hiding real hangs.

Right now the test calls play() and then QTRY_VERIFY_WITH_TIMEOUT until player->time_pos() passes n / 30.0 + 0.3, with a hard 30000 ms limit. That number is a guess. It fails a run where mpv is slow but steadily advancing, and it makes a run where the position never moves wait the full time. The other test files are moving from fixed timeouts to the progress-based wait in tests/support/progress_wait.h, so this file should use the same VESK_WAIT_FOR_PROGRESS. It gives up only when the watched value stops changing.

The progress signal here is the player's own position. I pass a lambda that returns QString::number(player->time_pos()), so any change in that text (six significant digits by default) counts as movement. I capture player by value because it is a pointer. The condition itself does not change, and neither does the rest of the test: grab_screen, pause, and the check on the frame count stay as they are. The only extra work in this file is including progress_wait.h.